The simulator has no way to save a chip's memory when it exits. Whatever the host programmer wrote to program memory, configuration and calibration words, EEPROM, or PIC18 ID and configuration bytes is lost. Users want a command-line option that writes the whole chip to an Intel HEX file on exit. The file should use the same layout `--hex` reads, so a dump can be inspected or loaded again in a later run.

Today RunSimulator parses its options and can preload a chip from `--hex` through LoadHexIntoChip. On exit it closes the slave fd, unlinks the link and closes the trace file, then returns 0. Nothing writes the chip's state back out, so a programming session can't be checked afterwards. I'll add a `--dump FILE` option parsed like `--trace`, and a SaveChipAsHex helper next to MakeSimChip and LoadHexIntoChip. The helper has to mirror the loader's layout exactly. PIC10/12/16 words go at twice their address, including the configuration area with its calibration words, and for 12-bit parts the IDs, the backup word and the configuration word at 0x0FFF. EEPROM goes from 0x4200. PIC18 bytes go at their own addresses, with EEPROM from 0xF00000. The write happens after the teardown, just before the final return. If writing fails, the program prints the error with the `tarnbox-sim:` prefix and returns 1 rather than 0. The usage text gains the option, and the help test checks for it.

The test should cover one part from each family: a 14-bit part with calibration and EEPROM, a 12-bit part whose configuration comes from 0x0FFF, and a PIC18. Each run loads a hex file, stops the simulator, and reloads the dump into a fresh chip whose calibration is first zeroed, so the values can only come from the file. It then compares calibration and sample addresses against a chip loaded directly. That includes a PIC18 configuration byte that still holds its table default.